The print job queue is process-wide state. Queuing jobs, checking whether jobs are active, the exit-in-progress flag and waiting for idle workers all act on one shared global. Tests therefore share state and can leak work into each other. Each owner, tests included, should get its own independent queue.

Today this test, like the fixtures in the session-hold, print-road and print-server-outage tests, calls the free functions QueuePrintJob and WaitForIdleWorkers. Those act on one global queue of workers. A test that leaves a worker behind, or sets the exit flag and fails before clearing it, affects whatever test runs next. The TearDown methods that call WaitForIdleWorkers and reset SetExitInProgress(false) exist to contain that. I'm moving the queue into an object that callers own. Tests construct a PrintQueue, queue jobs through it, and pass it to WaitForIdleWorkers. ActiveHotFolder takes the queue as its first constructor argument, so folders feed the queue they are given and not a hidden global.

In the raw-port probe test I declare a local queue next to the history folder. Both jobs go through queue.QueuePrintJob with the same host, and WaitForIdleWorkers(queue, 120s) keeps the same guard. The expectations stay as they are: two records, both kJobNotPrinted. In the fixtures the member m_queue is declared after the host and history members. It is therefore probably destroyed before them, which should let workers finish while what they use still exists. I still need to confirm that the queue's destructor drains or joins its workers, and that every production caller is updated.